The priority-ordering code carries its own copy of the "run a SELECT and return the first row" logic. It prepares, binds, executes and reads the query itself, while the shared database connection already does the same work for single-value queries. The two copies can drift, and their error messages already differ in wording. Separately, the facts that tell the General, Sector and Category orders apart are scattered across several switch statements. I want one shared first-row query on the connection and one place per scope for these facts. Behaviour must stay the same.

Right now `riga` builds a forward-only `QSqlQuery` on `db.database()` and prepares it. It binds every name that `data::sqlParameterNames` finds, executes the query, and copies every column of the first row into `out`. On failure it writes `lastError().text()` into `*error`. `Connection::scalar` does nearly the same thing through `bindAll`, `describe` and `setError`, but keeps only column zero. I can see no reason for two implementations. The connection is the natural owner, so I'll add `Connection::firstRow` there, with the contract of `riga`: the row is empty when nothing matched, and the function returns false only when prepare or exec fails. `scalar` then becomes a thin wrapper that returns `row.value(0)`. That still yields an invalid `QVariant` both for no row and for an error, as it does today. `riga` simply forwards to `firstRow`, and this file no longer needs the `QSqlError`, `QSqlQuery` or `QSqlRecord` headers. The connection source gains the `QSqlRecord` include instead.

There are two small shifts to note. First, errors now go through `describe` and `setError` rather than the raw `lastError().text()`, so the wording of a failure message will probably change slightly. Second, `firstRow` clears the row before doing anything, whereas `riga` cleared it only after a successful exec. Callers of `riga` should be checked to make sure none of them relies on `out` surviving a failed query. As a bonus, `setError` probably tolerates a null error pointer, where `riga` dereferenced it unconditionally.

For the scopes, `testoAmbito`, `condizione` and `colonna` are each a three-way switch over `AmbitoPriorita`, and `ambitoDaTesto` loops by calling `testoAmbito`. I'll gather each scope's display name, column and WHERE fragment into one constant table of `Ordine` entries. The three functions then read from it, and `ambitoDaTesto` scans it directly. I considered keeping the switches and only sharing the query code, but a table makes adding or auditing a scope a one-line edit. The catch is that the lookup indexes the table with `int(ambito)`. I need to look at the enum declaration and confirm that Generale, Settore and Categoria are 0, 1 and 2 in that order, matching the table rows. An out-of-range value used to fall through to an empty string, and with indexing it would read past the array, so it's worth confirming that no such value can be produced.

Another subtlety is that the General condition used to be a null `QString`, and now it will be `fromLatin1("")`, which is empty but not null. Concatenation and `isEmpty` behave identically. I should still grep the users of `condizione` to make sure nothing tests `isNull`.

Tests should pin down a few things. `testoAmbito` and `ambitoDaTesto` should round-trip all three scopes, and an unknown string should give `nullopt`. `colonna` and `condizione` should return the expected values for each scope. For `firstRow`, a query with a match should return every column, a query without a match should return true with an empty row, and malformed SQL should return false with a non-empty error. `scalar` should keep returning the first column, or an invalid value when there is no row.